When a character has unsaved edits in the detail pane, clicking another portrait in the grid view should not silently move away from that character. The user should be asked first. If the list keeps its row, the grid must stay on that same character too. When nothing is selected in the list, the grid should show no selection.

Right now followList forwards every valid current-row change in the grid to list_.selectRow and assumes the move happens. The list is gaining a guarded selection model that can refuse to leave a row with unwritten edits, and selectRow will return false when the row it ends up on isn't the one asked for. When that happens, the grid has already moved its highlight but the list hasn't, so the two views disagree. My fix is to check the return value and, on refusal, queue a call to selectInGrid with list_.selectedRow(). I queue it rather than calling directly because I'm still inside the grid's currentRowChanged handler, and changing the current index again from there would re-enter the signal it is emitting.

selectInGrid also has to handle the case where the list has no selected row. selectedRow() gives -1, and model_->index(-1, 0) is invalid. Today that returns early and leaves a stale grid highlight, so it should clear the grid selection instead. A test should click a different portrait while there are edits, choose Cancel, and check that the grid's current row returns to the list's row.